The recorded-outcome test for the notes sample only checks that each link in the notes opens the page it names. It never checks what those pages say. A regression in how a note page is built would pass unnoticed: a wrong title, a wrong keys list, missing or extra text, a wrong "This report is current." suffix, or a "links here" list out of order.

The test should also pin down the title, keys list and text of each of the four pages the sample's notes build. Those pages are the lord, Westmarch, the Outlaws faction and the Clear the Looters quest. Each page should be checked as it looked when it was first shown during the replay.

Right now the replay callback in EachLinkInTheNotesOpensThePageItNames only appends `notes->current` to `opened` whenever the note window is on top and the page has changed. The assertions after the replay check the order of those pages and that the map ends up following party 2. Nothing reads `title_text`, `keys_text` or `data_text`. The content of a page is therefore untested, even though it is the part most likely to drift: link markup, the currency suffix, the "Other pages that link here" list and its ordering.

I want to capture each page's strings the first time it appears. I will keep a small vector of records holding the page, title, keys and data. In the callback I skip any page already recorded, which avoids duplicates when a page is revisited. I copy the strings at that point. Reading the window after the replay would only give the last page shown. Copying on first sight is also what the wording "as the page was first built" promises. It keeps the check independent of whether revisiting a page rebuilds its text differently. A linear search is fine for a handful of pages. I copy `title_text.view()` into a std::string so the stored value does not depend on the window's buffer later.

The expected texts follow rules that I will state in a comment above the table. Each note is written on the day it is read, so every page's own text ends with " (This report is current.)". Each kind has exactly one object with notes, so the keys list is just the page's own name, with no link. Lord Aldric and Westmarch are named by other notes, so they get a "links here" list: troops first, then factions, parties and quests, each listed once. The Outlaws and the quest are named by no note and get no such list. I store the suffix once and concatenate it so the table stays readable.

Edge cases: if a page is never reached, the lookup returns null. I will guard that with ASSERT_NE inside a SCOPED_TRACE carrying the title, so a failure says which row broke. The test should pin down the exact title, keys and full data string for pages (1,9), (3,2), (2,2) and (4,1). That includes the link markup such as `<p=2>Westmarch</>` and the order of the back-link list. If this test turns out to be the first to check this content, the sample data or the page-building code may still need a look to confirm it matches.